Pressing Next Block right after a large program's backplot appears is slow. The first replay step has to read the whole path again at the current zoom level on the window's thread, so the window stalls even when the user has been looking at a finished picture for a while. That idle time should be used: if the whole picture stands for a moment before the first step, the step should draw noticeably faster. What it draws and what picking finds must not change. Changing the path, its colours or its coarse copy must never leave stale points in use.

Today, when the zoom level or the whole/cut-short state changes, PlanFrame calls plan_.Decimate on the window thread and then calls malloc_trim(0). It then rebuilds the picking from plan_.DrawnBoxes() after FinishPickIndex(). For the whole picture this work is needed. For the first replay frame it repeats most of it: the replay cuts the frame short, whole becomes false, and Decimate runs again over the path at the same level. That is the stall the user sees on the first step.

My plan is to make those cut-short points ahead of time, while the picture stands. When a whole frame is planned and plan_.LodDropsRepeats() holds, I record the level in replayPointsWanted_. Otherwise I clear it to kNoLodLevel. After DrawPath has sent the frame, I post PrepareReplayPoints with QTimer::singleShot(0, ...). I post it instead of calling it directly because the comment notes that some drivers draw on their own threads, and I want GL to have the frame before a job reads the plan. PrepareReplayPoints starts a ReplayPointsJob only if nothing has moved in the meantime. The level must still match lodLevel_, the plan and colours must still be valid, and no LOD or coarse upload may be pending. Doing this inside the whole pass would make the first picture slower, which is the wrong trade.

On the next cut-short frame, TakeReplayPoints moves the job out, so it is consumed whether or not it fits. It is used only if its level equals the requested level and lodLevel_, and if Take succeeds. According to the header, Take waits when the points are not ready yet. When the job is used, Decimate and malloc_trim are skipped. The picking boxes came from the points the picture read at this same level, so they still hold. I re-adopt them only if pickIndexValid_ is false. If any check fails, the old Decimate path runs unchanged.

Lifetime is the main risk, because the job reads the plan and the path. I call DropReplayPoints wherever those change. Inside this file that means when runs or colours are replanned and before Coarsen. Elsewhere it means SetPath, Rebuild and the destructor, next to FinishPickIndex, and FormDestroy, next to the first build's reset. A job whose points are no longer valid for the current plan and path must never be taken.

To test this, the benchmark needs a second window case that waits about kLookSeconds before stepping and reports the looked first and second step times and the resident memory. Beyond timing, a test should check three things. A prepared step must draw the same segments and give the same pick results as an unprepared one. Changing the colour options or the interactive limit between the picture and the step must fall back to Decimate. A level change between preparing and taking must discard the job.